The MCP server's hints tell an agent, in tool-argument terms, how to fix a refused call. Today it finds them by matching substrings of the command line's own Chinese and flag messages, so rewording a message silently drops its hint. The hint should follow from what the failure actually requires, not from its wording.

Today `policy` refuses a call for three reasons: an unconfirmed revoke or delete, `--all` on anything but record list, and a dry run the command does not allow. Each refusal carries only a code and a message meant for the command line. The MCP side then rebuilds meaning from that text. It has a table keyed on code plus a fragment such as "--yes", "--all" or "dry-run". That coupling is fragile, and it even depends on ordering: "不接受 --id" has to come before "--id". Rather than tightening the string match, I want each failure to name its remedy where it is made. `fail` takes an optional `Remedy` that defaults to `None`, so other calls keep compiling, and `mcpHint` switches on it.

Here that means passing `Confirm`, `NoAllPages` and `NoDryRun` with the existing messages. I leave the wording as it is, because the command line still shows it. The id, table, credential and unknown-outcome failures elsewhere need the same treatment. A test should build each failure through the real shared step and check both the remedy it carries and the hint the MCP side derives from it.